In the performance measure window, the Add and Change buttons do nothing: the measure selection dialog is never opened. Add should open it and add the measure the user picks. Change should open it on the selected row and replace that row with the answer, so measures can actually be edited.

Right now AddClicked returns early when there is no session or the engine isn't loaded, and ChangeClicked returns early when nothing is selected. Past those guards there is only a placeholder comment, so the dialog never appears. AddChosen and ReplaceSelected already exist, as do Lists() and SelectedChoice(). The missing part is the call to the dialog, ChooseMeasure from analysis/TfmAddElem.h. I'll add a public Choose helper that takes an optional current choice, so Add and Change share one call site. It passes this window's document, Lists(), the current choice, and a validator lambda that forwards a typed macro state to session_->MacroStateSettable. That way this session does the checking and not the dialog. Add passes nullopt and Change passes SelectedChoice(). A cancelled dialog returns an empty optional, and then nothing happens.

The test should drive the modal fmAddElem dialog. It adds "P*" as average tokens and expects rows p1 and p2. Then it selects p1 and changes it to the operation rate of t2. After that p1's token measure should be gone, while p2's token measure and t2's rate should both be present.